Home stays empty on every start until the service answers and all start-up requests finish, even when the last run already fetched a node list. The node list from the last run should show at once. The start-up benchmark's "home-painted" line should then mark that earlier paint.

Today HomePaintReporter watches paints of the home screen. It prints "home-painted <ns>" once home->state()->settled() is true, meaning the whole start-up sequence has finished, banner, notice and coupons included. If that state isn't reached yet, it connects startUpSettled to QWidget::update so a repaint happens when the data lands. Once the state also shows the node list the last run stored, settled is the wrong moment. The benchmark would miss the real first useful paint, which is usually much earlier. The same goes for a start with no service: the stored list shows, but the start-up never settles in a useful time.

So I give the state a broader condition, showsData(), which is true for the stored list or for a settled start-up. It comes with a dataShown signal that fires once. The reporter switches to those two and needs no other change. A first start, or one after a logout, has nothing stored. It still waits for the settle, so _sideRequestDone must emit dataShown itself when nothing stored was shown. A test should check that a second start shows the stored nodes while the service is away.